The benchmarks report only wall-clock time, each row given as a multiple of an in-run limit that is also measured in wall time. When the machine is busy, wall time grows with the waiting for a processor. A slow row then looks like slow code, and there is no telling the two apart. I want the scale benchmark, and the window benchmark beside it, to report processor time as well. That means the processor time of each action and of the limit, and each action's processor time as a multiple of the limit's processor time. A loaded run can then still be read.

Right now Timed runs the preparation, records resident memory, resets the peak, and times one act with MedianSeconds. It keeps the median of the wall times across runs. Row prints that median in milliseconds, divides it by a plain double limit, and prints the peak and starting memory. The header line prints the same limit. Everything is wall time, the limit included. So when other work shares the machine, the action and the limit are inflated by different amounts, and the ratio can mislead.

The measure I want is the process's processor time across all threads, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That goes in the shared bench helpers as ProcessCpuSeconds, declared next to ResidentMiB. Per-thread CPU time would miss the work of any helper threads the table's core uses, so I stay with process time. In Timed I read it before and after each timed act. I keep those differences in their own vector, sort it, and take the middle element, the same way as for wall time. The new cpuSeconds figure is a true per-measure median and not the CPU time of the wall-median run. Reading the clock outside MedianSeconds(1, act) may add a sliver of bookkeeping to the CPU figure, but it is tiny next to actions of milliseconds.

The limit needs both figures as well. Otherwise a CPU ratio would divide by a wall denominator. LimitSeconds therefore returns a small Limit struct holding seconds and cpuSeconds. Inside the timed lambda it also records the processor time of each pass and takes the median. Every caller that held `double limit = 0` now holds a bench::Limit. Row takes it by const reference and prints wall ms and ratio, then cpu ms and ratio, then memory. The header prints both limits. The window benchmark has its own copies of Figure, Timed and Row, and it needs the same treatment, keeping its paint count. The name column there widens to 40 so the two reports line up. Any other caller of LimitSeconds still needs a look.

A test should check three things. The Limit fields are non-negative, and the CPU median comes from the same number of passes as the wall median. Row's ratios divide by the matching field and never cross wall and CPU. A single-run case (runs of 1, as at ten million rows) must index element 0 of the CPU vector safely. For a single-threaded act on an idle machine, the CPU time should roughly track the wall time. With worker threads it can exceed the wall time, and a test should not assert otherwise.